Two gaps in the safety snapshots. First, a restore from a backup file overwrites the controller's slots without first saving what is there. The user also does not see which slots will change before agreeing. Second, the snapshot taken before a firmware upgrade is offered at the next connect to whatever controller plugs in. It should be offered only to the unit it was read from, identified by its USB serial number. Otherwise a user could restore one unit's settings onto another, or lose the settings a restore replaces.

Today the widget keeps only `upgradeSnapshotPath` and a bool, `offerUpgradeSnapshot`, which is set when the upgrade succeeds. At the next connect the snapshot is offered without checking which controller has come back. I will record the unit the snapshot was read from and the time it was taken. The offer then goes only to that unit. The unit type will probably come from a small header of snapshot rules, so the matching logic can be tested apart from the widget. Alongside it I add `connectedUnit()` for the controller in application mode and `upgradeDialogUnit()` for the controller the upgrade dialog is about to erase. A `forgetUpgradeSnapshot()` clears all these fields together so they cannot drift apart.

In `restoreFromFile` a `confirmRestore(backup)` step goes after the existing OK prompt and before anything is written. It saves a snapshot of the slots that will be overwritten, then names the slots that will change and asks for go-ahead. Reading the snapshot uses the paced exchange. A Set's read-back may still be running, so `waitForPacedExchange` waits for it and returns a reason if it never finishes. If saving fails, `goOnWithoutSnapshot` asks the user rather than refusing outright. I factor `saveSnapshot` out so the pre-upgrade path and the pre-restore path share it.

In tests, `connectController` gets an optional serial number. The upgrade test plugs the same serial number back in and still expects the offer. The restore after the offer now raises more than one "Restore Controller" box, so the summary check must read the last one. It should still show every slot verified by read-back. A further test should plug in a different serial number and check that no offer appears.